Loading the writer watch/ignore list is slow on big files. Every line is checked against both lists by a linear search, so a file with a very large number of writers takes far too long to open.

Saving is a second problem. The writer lists keep their own record of which file they read and in what state, and use it to decide whether they may overwrite that file. The other user data files are moving to shared handling for this.

Wanted: a large list loads in a single pass, with first-line-wins for duplicate writers unchanged. Saving and removing the file should behave like the other user data files.

Today `LoadFromFile` clears `watched_` and `ignored_` and passes a line callback to `ReadTolerantListFile`. For each accepted line it runs `std::find` over both vectors to reject a writer already seen, and only after the whole file is read does it call `Rebuild` to fill the text and number lookups. Each line therefore costs time proportional to the lines before it, so loading is quadratic. The text lookups that answer "is this writer already listed" in constant time already exist; they just are not filled until the end.

So I will call `Rebuild` at the start, which with the vectors empty just clears the lookups, and fill the lookups as each line is accepted. The per-entry work that `Rebuild` repeats for both lists moves into a small `Index(id, mark)` helper. It inserts the text and, when `IdNumber` succeeds, the number into the watched or ignored sets. `Rebuild` and the loader then share it. The duplicate test becomes a `contains` on `watchedText_` and `ignoredText_`. It still compares normalised text, as the old `std::find` did, so a writer given twice keeps the list and place of its first line. I will also decide the mark before normalising, so unknown tags are rejected early. Both paths still return false, so the report counts them as before.

For saving, I could keep `readPath_`/`readState_` and `MayReplaceListFile`. But the article flags, the read pointer file and the pad file are moving to a shared user-data-file layer, and the writer lists should match them. I will split the text building into `FileText()`, which returns an empty string when the lists are empty. `ReadTolerantListFile` also gets a callback that produces that text. Probably the layer compares it against what was read to judge whether writing back would keep every line; the read pointer code gains an "understood" check of the same kind. How the layer uses it still needs a look. `SaveToFile` then refuses an empty path, removes the file through `RemoveUserFile` when there is nothing to write, and otherwise hands the text to `WriteUserFile`. That replaces `DeleteFileAt` and `WriteAtomic`.

A few edge cases need care. Because the lookups are filled during loading, they must be empty before the first line, which is why `Rebuild` moves to the top. A line with an empty id after `Normalised` or too few fields still counts as rejected. Moving `id` into the vector must come after `Index`, which takes it by reference.

The header has to drop `readPath_` and `readState_` and declare `Index` and `FileText`. The include of `platform/FileQuery.h` gives way to `platform/UserDataFile.h`. The callers of `SaveToFile` should be checked for anything that relied on the old refusal path.

Tests should cover several things. Loading a file where one id appears under both tags must keep only the first. After loading, `MarkOf` must answer the same as after an explicit `Rebuild`, including for numeric ids. Lines with unknown tags or blank ids must be reported as not understood. `FileText` must round-trip a loaded file. Saving empty lists must remove the file, and saving with an empty path must fail. A file with many distinct writers should load in time that grows roughly linearly.